When a player's box text ends too early, such as an unclosed parenthesis, an unclosed table brace, a `while` with no `end`, or an assignment with nothing after the `=`, the error hint can name a line past the end of the box. That line does not exist in the editor, so the player is sent looking at empty space. The hint should name the line where the unclosed construct was opened. When nothing is left open, it should name the box's last line that has text. It must never name a line beyond the box's contents.

The hint is built from the Lua error message. It reads the chunk name, either "EVERY TIME" or the initialization chunk, and the line number in the error text. It then checks that number against the box before it says "Line N of your every-cycle code." or the initialization equivalent. Lua reports a premature end of input at the point where the parser reaches end of file, near '<eof>'. With trailing newlines or blank lines that point is past the last written line. With a trailing newline it is probably the line count plus one. So a box ending in "pusher_0.on(n % 10 == 0\n" probably gets blamed on line 4. The player wrote three lines.

Lua's message often says where the problem started: "')' expected (to close '(' at line 3) near '<eof>'", and the same form for '{' and 'while'. When an '<eof>' error carries a "to close ... at line N" part, I'll use that N. It points at the real mistake, which is better than snapping to the last line. When there is no opener, as in "y =" followed by blank and whitespace-only lines, I'll fall back to the last line of the box that holds something other than whitespace. Clamping every out-of-range line to the box's line count is the simpler option the existing check suggests. It would still name a blank line in the "x = {\n\n" case and would miss the opener in the middle of a long box.

I need to watch the edge cases. The opener line may be the box's last line, as with a while on line 13 of 13. It may also be a two-digit number, so the parse can't assume a single digit. The existing guards must keep working: huge line numbers like 99999999999, chunks the program makes itself through loadstring, and odd global names should all still produce an empty hint. The fallback also needs to handle a box that is entirely blank without producing "Line 0".

The tests should fix three cases. An unclosed call on line 3 of the cycle code should report line 3. An unclosed table on line 1 of init, followed by blank lines, should report line 1. A dangling "y =" followed by blank and whitespace-only lines should report line 2. A loop should build a 13-line box with a `while` opened on line 5 and then on line 13, and check that the exact line is named each time.